The offer folder lookup keeps its own way of making the user's data folder, separate from the one the user files fallback uses. The two can drift apart in how the folder is made and what permissions it gets. Both places should create and restrict the folder identically.

Right now userFilesFolder falls back from the working directory to userDataFolder, creates it with create_directories, and when it made the folder it replaces the permissions with owner_all. If the folder is missing or cannot be made, it returns the working directory. The offer code has its own madeDataFolder, which creates the parent and then calls mkdir with 0700, accepting EEXIST. So two routes exist to the same folder. I want the creating part split out into a core function, madeUserDataFolder, that returns empty when there is no folder or it cannot be made. userFilesFolder then keeps its working-directory fallback on top of it, and the offer code calls the core one and drops its mkdir and cerrno use.

For edge cases: an empty userDataFolder must give empty, not the working directory. An existing folder must be returned without touching its permissions, because the permission reset happens only when create_directories reports it made something. The header needs a declaration for the new function. A test should check that a freshly made folder is owner-only, that an existing one keeps its mode, and that an unmakeable path gives empty from the new function while userFilesFolder still gives the working directory.